Every signed-in account currently has the same powers. Any account can read the system status, start a panel update or re-download the agent. Any account can add any domain name, and that name reaches the mail stack straight away. One account's heavy agent work can also hold up everyone else's.

The panel should serve several tenants instead:
- Host operations belong to the administrator, who also gets a place to list, edit and delete accounts and to set the host's default outbound relay.
- A user's domain reaches the mail stack only after the user proves ownership.
- Each account gets a fair share of the agent.
- Databases from earlier versions keep working after an upgrade.

Today `buildMainRouter` puts every authenticated route into one `protectedRoutes` group whose only middleware is `authMw->RequireAuth`. That group includes `/system/status`, `/system/update`, `/system/update/monitor` and `/system/redownload-agent`. Nothing separates the administrator from an ordinary account, and nothing paces the routes that shell out to the agent. `NewEmailServerHandler` receives only the pool and the agent, so it cannot consult the host's settings when a domain is created. `DELETE /profile` goes to `AuthHandler::DeleteProfile`. The database comes from `manager->GetDB()` as is, with nothing that upgrades an older schema.

I could check the role inside each system handler. I prefer to express the policy in the route table, where it can be read in one place. I'll hold the auth step as a named `http::Middleware` called `requireAuth` and build four groups from it:
- `protectedRoutes` adds domain verification.
- `adminRoutes` adds `middleware::RequireAdmin`.
- `agentRoutes` adds verification and a share of the agent.
- `adminAgentRoutes` adds the admin check and the agent share.

One `AgentShare` instance is handed to both agent groups, so an administrator's calls and a user's calls draw on the same accounting. The rule for placing routes is whether the handler runs the agent. That covers:
- delete, setup, add-cert, get-certs, get-users, add-user, change-password, saving the relay, running a healthcheck, downloading logs, sendTest, add-dkim-record and verify-dns;
- status, update and agent re-download on the system side;
- deleting an account and saving the host relay.

Page GETs and the DNS-API routes stay on `protectedRoutes`. `/system/update/monitor` becomes admin-only without the share; it probably only reads progress.

The new endpoints are `POST /email-servers/{id}/verify-ownership` on `protectedRoutes`, plus `/admin/users` (list, patch, delete) and `/admin/relay` (get, save). The ownership handler takes `cloudflare::New(*settings)` and `*settings` the same way the DNS handler does. One thing still needs checking: verify-ownership sits behind `DomainVerification`, so that middleware must let an unverified domain reach it. Otherwise the proof could never be submitted.

Self-deletion now routes to `AdminHandler::DeleteOwnAccount` through `agentRoutes`. Removing an account means removing its domains from the host, and that is agent work. `NewEmailServerHandler` gains `manager->settingsStore()`, and the email-server handler changes in three ways:
- It can refuse the host's own reserved names with a 409.
- It can decide whether a new domain needs a verification token.
- It can let an administrator list every server with `all=true`.

Delete also changes. The row and its relay now stay in place while the agent cannot remove the domain, so a later owner of the name never inherits this owner's mail.

At router build, `db::Migrate(*db)` runs whenever a database exists. It is guarded for the pre-setup case where the pointer is empty. A failure is logged through `logging::logf` with the error's message rather than aborting, so the panel still comes up and the setup pages stay reachable. The cost is that a half-migrated database could surface later as handler errors, so the log line has to say plainly that migration failed.

Tests should pin down the following:
- An ordinary account gets a refusal on the `/system` and `/admin` routes while the administrator succeeds.
- `GET /email-servers?all=true` is refused to non-administrators.
- A reserved host name is rejected on create. The "localhost" case probably leaves the invalid-name table because it now gets the reserved-domain answer.
- A failing `removeEmailServer` returns a 500 and keeps both the domain and its relay, and a later successful call deletes it.
- An old-schema database gains the new columns and tables on start.